Two places read a signed decimal number by hand, each with its own copy of the same steps: the range check for integer values in tag attributes, and the tile number check for command-line words. Both should keep accepting and rejecting exactly what they do today, but share one reading of the number, so the two checks cannot drift apart and a fix to one applies to both.

Today `CheckedInteger` skips blanks, steps past an optional sign, insists on a digit, clears errno and calls `strtoll` on the original text, treating ERANGE or a value outside `range` as out of range. `TileNumber` repeats the sign, digit, errno and `strtoll` steps but skips no blanks. I want one function, declared next to the range constants, that takes text beginning at the sign. It reports whether a digit follows the sign, whether `strtoll` overflowed (the value is then clamped), the value, and where the digits end. Each caller keeps its own policy: `CheckedInteger` skips blanks itself and passes the first non-blank character, and `TileNumber` passes the word as it is, so a leading blank still fails there. The command-line file then includes the header that declares the scan and no longer needs `<cerrno>`.

One detail: the error message length must still run from the start of the entry text, blanks included, to the end of the digits, as it does now. Tests should cover a sign with no digits, a number too large for 64 bits, values just past `INT32_MIN`/`INT32_MAX` for tiles, leading blanks in attributes, and a trailing `c` when a cutaway is allowed.